Pointing the string table at a folder instead of a file, even one whose name ends in .xml, should fail the same way a broken, empty or missing file does. Load should return false, and the strings already loaded should stay in place.

Today ReadFile opens the path with an ifstream and bails out only if the open fails. On some platforms, opening a directory succeeds. The failure then comes from the read itself. Per the note I'm adding, the stream throws std::ios_base::failure while the istreambuf_iterator copy is assigning into bytes. That exception escapes ReadFile and Load, so a folder probably aborts the caller instead of yielding a clean false. I'll wrap the assign in a try that catches std::ios_base::failure and returns false. I'd rather not check for a directory up front: the stream's failure covers this case and any other read-time error alike, though the existing !in.bad() check would not catch a read that fails without throwing, since the istreambuf_iterator copy reads the buffer directly and never sets the stream's state.

In the test, ABadFileKeepsTheTable gets a fourth case. It creates a directory named folder.xml with fs::create_directory and adds it to the path list. For it, as for the others, the test pins down that Load returns false and GetString(1) is still "kept".